Two test files each carry their own copy of a small helper that sets TZ for one test and restores the previous zone afterwards. The copies have already drifted apart. The tests should share a single time-zone helper so any fix or behavior applies everywhere.

Today this test file defines a local ScopedZone class. It records whether TZ was set and its old value, puts the new zone with qputenv, and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. Another test file has a nearly identical class, but that copy also deletes its copy constructor and assignment, and this one does not. Duplication like this invites more drift.

I'll move the helper into a common header as testutil::CScopedZone, next to the other shared test utilities. Each file keeps the name ScopedZone through a using alias, so the test bodies stay untouched. The shared version should keep the restore-or-unset behavior and the non-copyable form. A copy would restore TZ twice. The build files probably need a look so the test targets can find the new header. The existing time-zone-dependent tests should pass unchanged, and that confirms the shared helper behaves the same.